A document save can only keep the source's encryption: an encrypted source produces a copy with the same encryption and passwords, and an unencrypted source produces an unencrypted copy. Callers need two more choices. They want to save a copy with no encryption at all. They also want to save a copy encrypted under new passwords and permissions, using RC4 128-bit, AES 128-bit or AES 256-bit, with the option to leave metadata unencrypted. Saves of large files can also run for a long time, so callers want object-by-object progress and a way to stop the save. A stopped save should fail cleanly and leave the target file untouched.

Today `Save` calls `InitFileId`, and the writer then works with the parser's encryption dictionary and crypto handler. `WriteOldObject` copies a source object's raw bytes unless one of three things holds: the object was loaded, the source uses non-zero generations, or it sits in an object stream and would need encryption of its own. The header comment states the current rule: an encrypted source stays encrypted with its own dictionary and key, and the source's first file identifier is kept so its passwords still open the copy.

Raw copying is exactly what breaks once the security differs from the source. The bytes on disk are encrypted under the old key, or under no key at all. So whenever the security changes, I add an `m_bSecurityChanged` term to `bSerialise`. Every object is then loaded, which decrypts it, and written again through the current crypto handler, which encrypts it with the new key or leaves it plain. I could try to rewrite only strings and streams, but serialising everything reuses the existing path and has no special cases. The source's own encryption dictionary object is still in the xref, but nothing in the copy needs it. I write it as free by giving it offset 0 instead of copying it.

Setting up the security belongs in a new `ApplySecurityChoice`, called right after `InitFileId`, because the new key depends on the ID array. It first restores the parser's dictionary and handler, which is the keep case. For "none" it clears them. For new security it builds a Standard dictionary:
- AES with key length 32 gets V 5, R 6, Length 256 and a StdCF crypt filter using AESV3.
- Any other AES key length gets V 4, R 4, Length 128 and AESV2.
- RC4 gets V 2, R 3, Length 128.

`EncryptMetadata` false is only honoured for the crypt-filter cases, since only those can express it. `P` is written as an int. A `CPDF_StandardSecurityHandler` fills in the password entries through `OnCreate`, and a fresh `CPDF_CryptoHandler` is initialised from it. The writer owns that dictionary and handler. They are released at the start of each apply and in the destructor, so repeated saves don't leak.

There are some edge cases. `m_bSecurityChanged` is true only when the source was encrypted or new security was requested, so "no security" on a plain source keeps the fast raw copy. Allocation or `Init` failure fails the save through the same cleanup path `InitFileId` uses. Keep stays the default, so existing callers see no change.

For progress, `WriteObjects` first counts the total: the new objects plus every source entry whose type is neither 0 nor 255. The write loop then skips those same free entries, so the count and the reports stay in step. The skipped source encryption dictionary is still reported as done, which matches the total. A callback returning FALSE turns into -1 from the writing step, and the existing failure handling then discards the temporary file.

Tests should cover these cases:
- Removing security from an encrypted source gives a file that opens without a password, with identical page lines.
- Each cipher opens with the new user password and with the owner password, and not with the old ones.
- The source's encryption dictionary no longer appears in the copy.
- Unencrypted metadata stays readable under AES.
- Progress reaches exactly the total and never goes down.
- Stopping partway leaves the original target unchanged and no stray file behind.